The event module knows how timelines store their moments. It includes the timeline header and unpacks script-or-event entries itself. Timeline moment execution should live with the timeline code, so timeline storage details stay in one place and the event module no longer depends on them.

Right now Event_PerformTimeline sits in the event source file, and that is the only reason the file includes TimeLine_Main.h. The function refuses to run while NewRoomCode is pending and bounds-checks moment against GetCount. It sets g_EventContext through ScopedValue to (timeline, EVENT_TIMELINE, the moment's time, current actionNumber). Then it decodes the entry with CTimeLine::IsScript, ScriptOf and EventOf, sending it to Script_Run or CEvent_Execute. That decoding belongs to the timeline module. I'm moving the body unchanged into the timeline source and dropping the include here.

The timeline source then needs the headers for ScopedValue, events, room change and scripts. I'm moving the declaration from the events header to the timeline header, with a CInstance forward declaration. Its comment now says EVENT_TIMELINE instead of the literal 100000. Callers that only include the events header probably need to include the timeline header instead; that still needs a look. Tests should check that behaviour is identical: nothing runs during a pending room change or for an out-of-range moment, and script moments and event moments both run under the right context, which is restored afterwards.